Two programs driving the same adapter at the same time can corrupt a write. The emulated adapter, backed by a chip image file, should keep a second program off while the first is mid-transfer, so it matches the real USB adapters. A program that gets killed should leave no lock behind.

Right now EmulatedAdapter has Open, Close, LastOpenFailure and Describe. It has nothing that names the chip it drives, so the shared locking the other transports are getting cannot cover it. The USB transports take their lock name from their vendor and product ids. For the emulated adapter, the thing two programs share is the image file. So the name has to come from that file, and it has to be identical in every program and every build. That rules out std::hash. I'll hash the path with FNV-1a and format it as "emulated-" plus 16 hex digits. That fits easily in a 40-byte buffer and probably keeps the name safe to use in a lock file path.

There are a few edge cases. Two spellings of the same file should map to one lock, so I run the path through weakly_canonical. If that reports an error, I hash the path as given. An adapter with no image file keeps its chip in memory, which belongs to this program alone, so it returns an empty name. The base Transport::LockNames already turns an empty name into no locks.

Tests should check several things. Two candidates in FirstPresentTransport should both be held. A second CLI write should be refused with "adapter in use by another program". A process killed with SIGKILL should leave the chip readable afterwards.